The benchmark, test and input-handling sources are written in mixed styles. Some helpers use file-level `static`, others do not; single-statement loops and ifs are sometimes braced and sometimes not; function braces sit on their own line in one file and on the same line in others; long calls are wrapped differently from file to file. The physics stepping benchmark shows most of this. I want these files to follow one consistent house style, with file-local helpers kept internal the idiomatic C++ way. This should make them easier to read and review, with no change to behaviour or printed output.

The stepping benchmark has four file-local helpers: `gridCube`, `appendSide`, `installModel` and `measureSteps`. Each is declared `static` ahead of `main` and defined `static` after it. `main` loops over three triangle targets and, for each, over plate and side placement. It runs `measureSteps` in a child process through `inChildProcess` and returns 1 on the first failure. The inner loop and the `if` in `main`, the `onPlate` branch in `gridCube`, and the settle and timed loops in `measureSteps` all wrap a single statement in braces. The closing `printf` aligns its continuation lines under the opening parenthesis.

Nothing is broken. The issue is inconsistency. The loading benchmark, the collision and display-list tests and the input callbacks format the same kinds of constructs in different ways. One file even puts function braces on their own line. I want one layout across all of them, probably fixed by a formatter configuration, so that later edits do not churn on whitespace. The code itself offers two ways to keep helpers internal. I could keep `static` on every function, or use an unnamed namespace. I prefer the unnamed namespace. It is the usual C++ form, it also covers types and constants if any are added later, and it is what the other files are moving to. Mixing the two would defeat the point.

The one real hazard is linkage. The forward declarations must sit in an unnamed namespace before `main`, and the definitions must go in an unnamed namespace too. Because unnamed namespaces in one translation unit are the same namespace, reopening one after `main` joins the declarations to their definitions. If I only moved the declarations and left the definitions at file scope without `static`, `main` would call the internal declarations. Those would never be defined, and the build would fail at link time with new global symbols left behind as well. `main` itself has to stay outside the namespace. The file-scope constants such as `PLATE_GAP` and `SETTLE_STEPS` stay where they are.

Dropping braces on single-statement bodies is safe here because none of them has an `else`, and each body is exactly one statement. That includes the nested `for` in `main`, whose body is now a single `if` that returns. The lambda still captures `cells` and `onPlate` by reference, and it runs within the same iteration, so nothing changes there. In `measureSteps` the format string is split across two literals that the compiler joins. I will re-indent them and leave every character of the text alone, so the output lines keep exactly their current form. The argument order also stays the same: height from `dBodyGetPosition`, speed from `dBodyGetLinearVel`, time per step, build seconds and `peakMemoryKib()`.

The other files get the same treatment. In the loading benchmark, `documentBytes`, `measureReadOnly` and `measureLoad` move into an unnamed namespace, and its long lines are rejoined up to the wider column limit. In the collision test, the long vertex and face initialiser lists are split one element per line, and the if/else gets statements on their own lines. The display-list test rewraps its colour array and square object. The input handlers take same-line braces and an unnamed namespace for `pushFirstBody`. That last definition, not yet reached here, also needs a look to make sure it lands inside the namespace.

Since this is meant to change nothing at runtime, a check should confirm exactly that. Everything should build cleanly with no new warnings and no link errors from the namespace move. The existing collision and display-list tests should pass unchanged. Both benchmarks should still produce output lines with the same wording and fields, and the stepping benchmark should still exit with 1 when a child process fails.